The Qt and Win32 front ends each keep their own copy of the same binder machinery: running a handler with failures sent to onError, redrawing every bound control, the beforeRefresh/afterRefresh hooks, the WindowHooks struct and a small Changed helper. The copies have already drifted: only the Win32 redraw marks itself as "updating". I want one shared core implementation that both binders use, so behaviour matches and future fixes land once, with no change in what the windows do.

Today both Binder classes declare invoke, guarded, refresh, onError, beforeRefresh and afterRefresh, and hold refreshers_, depth_ and updating_ privately. Their .cpp files repeat guarded's try/catch, which reports e.what() or "unknown failure", and both define an identical Changed template. Only the Win32 refresh saves and restores updating_ around the refresher loop. The Qt refresh never sets it, even though the Qt header has the member with a memo comment. I'm moving all of this into a core BinderBase, with WindowHooks and probably Changed alongside it. Each binder derives from it and calls addRefresher instead of pushing onto refreshers_, and reads the flag through updating() instead of the field. A base class fits better than a free helper because the state (refreshers, depth, flag) is shared and the platform code needs to reach it from its lambdas.

The Win32 Binder has a destructor that frees brushes, so the base needs a virtual destructor, and the Win32 one becomes override. Its deleted copy operations can probably move up to the base as well. The Qt refresh will then likely set the updating flag too, so I still need to check that the Qt memo code reads updating() and does not treat redraw-driven signals as user typing. A test should confirm three things: a throwing handler reaches onError without a redraw from guarded, invoke redraws after it, and change notices during refresh are ignored on both platforms.